The planning panel shows no figure for how much of the room the obstacles fill. That volume counts toward none of the triangulable or within-error-bound totals. I want the panel to show it in cubic metres and to show the no-figure placeholder when there are no obstacles. The panel's number has to agree with the PDF and JSON reports.

The obstacle volume is computed twice already. The report figures collector takes the volume's occlusion, counts its inside voxels, or uses zero when there is none, and multiplies by the voxel edge cubed. The JSON report builder repeats that arithmetic by hand, and it also subtracts the inside count before calling VolumeSeenAtLeast. Adding a third copy for the planning panel would let the three places drift apart. So I am putting InsideObstacleVoxels and ObstacleVolumeM3 next to SeenHistogram and VolumeSeenAtLeast, since those already live beside the coverage figures, and having all three callers use them. The report figures file then no longer needs Occlusion.h.

Both new functions return zero when the volume has no occlusion. The panel and the JSON report still check GetOcclusion themselves, because they need to tell "no obstacles" apart from "obstacles that fill no voxel". The panel uses that check to show kNoFigure, and the JSON report uses it to leave out the obstacles block. The panel also resets the new label whenever planning has no results. A test should cover three things. The volume in cubic metres should equal the inside count times edge³. Both functions should return zero without occlusion. The report outputs should stay the same as before.